Creating a new disk image with a label that holds characters Latin-1 cannot store quietly produces an unlabelled image instead of failing. The new command should refuse such a label before writing anything, and the rest of the tool should follow the same label rules.

Today ZarnDisk::setLabel converts UTF-8 to Latin-1, turns each "|" into a line break, and blank-fills the result to kLabelSize before copying it into the header. It returns false when conversion fails. runNew calls it only after blankImage has built the bytes and the disk has adopted them, and it ignores the return value. An unstorable label is therefore dropped without a word, and the file is still written.

Checking the return value in runNew would catch the failure, but only after the image is already built. I would rather expose the conversion as a static labelBytes that needs no disk. That lets the label be checked, and probably laid into the blank image, up front. setLabel then calls it, so "|" handling lives in one place.

labelBytes does not cut or blank-fill, so callers must still fit the result to the label area. With the setLabel call gone from runNew, the new-image path, probably request parsing or blankImage, must take over both the refusal and the placement; that still needs a look. An empty label converts to empty bytes.

Tests should pin down four things. "|" must come back as a newline. Non-Latin-1 text must yield none, and the new command must fail without writing a file. setLabel must still pad to 240 characters.